The fault-injection tests split closely related behaviour across separate fixtures: one test checks that an ordinal fault hits only its own call and that every firing is reported, and another checks that a GUID fault hits only calls about that GUID. Both should be covered in a single test on one fixture, with the same assertions and a name that says what it now covers.

At present `AnOrdinalFaultHitsOnlyThatCallAndEveryFiringIsTold` installs a listener that collects into `fired`, registers an `NthCall` fault on `VNAPI_Element_GetHeader`, and ends by checking how `DescribeHostError` and `HostErrorFromName` handle codes. `AGuidFaultOnlyHitsCallsAboutThatGuid` then starts from a fresh fixture, builds an `other` wall and registers `ForGuid` faults on `GetHeader` and `AddClassificationItem`. The same kind of merge is happening in the Properties, Views and ElementRules suites, so the aim is probably fewer, broader tests on one fixture. I keep the leading comment and rename the test `OrdinalAndGuidFaultsHitOnlyTheirCallAndEveryFiringIsTold`. I simply continue the body in place instead of adding a shared helper.

The risk is state left over from the ordinal half. The listener stays installed and keeps appending to `fired`, and the earlier ordinal fault and its group may still be registered. I need to check that the GUID half never asserts on the total size of `fired` and that no leftover fault hits the new calls. Local names do not clash here, unlike in the other suites where `stories`, `group` and `onHidden` have to be renamed. The merged test must still show that the GUID faults answer only calls about `other`.